Two copies of the program can be started on the same settings folder at the same time. They then both open the same database and settings and can overwrite each other's changes. A second copy on the same folder should detect this and exit without touching anything.

Right now nothing stops a second process from starting on the same settings folder. It would open the same database at dbPath and write the same JSON at jsonPath, so two windows could save over each other. I want a per-folder guard that lasts for the whole run. A QLockFile held in a std::unique_ptr member on the main window fits: the lock stays alive as long as the window does and is released on destruction. I keep QLockFile as a forward declaration in the header so the header doesn't need the full include. Using a lock file rather than a QSharedMemory or local-socket check is also simpler, and stale locks left by a crash can be recovered.

When the lock can't be taken, the constructor has to stop early. It must not open the database or change settings. It sets a public anotherInstanceRunning flag, which the startup code (probably main) reads so it can quit instead of showing the window. The constructor body, and the place where the lock file lives inside the settings folder, still need writing. Tests should check that a second instance on the same folder sets the flag and leaves the database untouched, that a different folder is unaffected, and that the lock is freed once the first instance exits.